Exported MIDI clips can contain notes whose note-off falls on the same tick as their note-on. This happens when a chord is shorter than the release gap, or when a held note is struck again a few ticks after it began. Readers that process note-offs before note-ons at equal times then hold such a note until the end of the clip. Every note written to a clip should end strictly after it starts. A note with no room for even one whole tick should be left out rather than written with zero length.

Today `addNote` writes the note-on at `onTick` and the note-off at `max(offTick, onTick)`. When the release gap swallows a short chord, the off is clamped onto the on, so the file gets an on and an off at the same tick. The existing tests even expect that zero-length note. Worse, the timestamps are doubles, but the file stores whole ticks. So an on at 0.4 and an off at 0.45 both round to the same tick even though the double values differ. The real check has to run on the rounded ticks.

My plan is to give `addNote` a `latestEnd`: the tick the note may not pass. At each call site that is the next chord's start (where the note is released or struck again), the end of its own chord for an unheld note, or the section end for notes still held. If the rounded off is not after the rounded on, I extend the off to `on + 1`, provided `latestEnd` rounds past `on`. Otherwise I drop the note entirely. Clamping the off to `latestEnd` itself could still collide with the next note-on of the same pitch, and a one-tick stub is the minimum that every reader handles.

The cases to watch:
- A held note struck again less than a gap after it began should keep one tick, not overlap the restrike.
- A chord of length 1 whose note is struck again by the next chord should end exactly where the next one starts.
- Chords of length 0 or 0.4 should produce no notes.
- The unheld call site no longer needs its own `max` with `start`, since `addNote` clamps.

The table tests need updating to expect 0 to 1 instead of 0 to 0, plus the new cases above. A processor-level test should read every clip kind back through JUCE's reader with matched pairs and assert that each off comes after its on.